The command-line tests check details of the generated page's HTML: the escaped title text and the script tag that loads the copied player. Those checks belong with the page-generation tests. Here they make the command-line tests break whenever the page template changes, even when nothing about the command line has changed. These tests should cover only command-line behaviour: the options that apply to one run, the output folder, the created file names, the stored settings and the player copying.

Right now OptionsHoldForOneRunThePageSettingIsFollowedAndOverwritingNeedsYes passes "--title" with "Rock & Roll <live>" and then searches snx1.htm for the escaped title element. PlayerIsCopiedBesideThePageOnce searches the page for the script tag pointing at player/ruffle.js. Both reach into markup that the page builder produces, not into anything the command line decides. The first test's real subject is that "--page" and "--output-folder" apply to a single run. It checks the success message, the three file names in the other folder, the empty default output folder, and that the decoded snx.da0 still holds FlashPlayers and the original output folder path. The title adds nothing to that. I drop the "--title" argument along with its check, so the run uses only the options under test, and I remove the script-tag search from the player test.

I am not adding these assertions somewhere else in this file. I still need to check that escaping of the title and the script reference to the copied player are pinned down in the page-generation tests, and add them there if they are missing. Otherwise this quietly loses coverage. What the remaining tests must still pin down is unchanged: the exact success output, which files land in which folder, that stored settings are not overwritten, that every player file is copied with a matching size, and how the second ruffle-copy run behaves.